The matvec benchmark's --avx2 option clears a shader global to force AVX2 forms. Each kernel family (shaders, sgemm tiles, gelu) has its own switch for this. I want one process-wide way to cap the instruction set, so tests and benchmarks narrow every kernel the same way.

Right now main in this benchmark handles --avx2 by setting shaders::g_shader_avx512_forms to false. That only affects shader dispatch through vector_form(). Panel gemm and sgemm take a TileForm argument, and gelu has a separately named avx2 entry point, so a run labelled AVX2 may not narrow everything. The shader globals are going away. vector_form() and with_vector_forms will read only cpu_has_avx2_f16c() and cpu_has_avx512f(), and the header comment says tests narrow that record with IsaCap from platform/cpu_features.h. So the benchmark has to switch to IsaCap as well.

IsaCap is scoped, so it only narrows while the object is alive. The cap has to outlive every kernel the benchmark runs, which means it must be created before the first kernel runs, so I create it at the top of main, before KernelHarness. Because it is only conditional on the flag, I hold it in a std::optional and emplace KernelIsa::kAvx2 when --avx2 is given. The printed "forms" line then comes from vector_form(), so it should report AVX2 under the cap. That makes the banner a quick check that the cap took effect, and the AVX2 test should pin down that equal bits come out.